The viewer's loupe test checks too much. Besides a new recording starting unzoomed, it re-checks stepping, playing and panning while zoomed, which the window's tests already cover. A duplicated check like this breaks in two places on every change to that behaviour. Keep only what this suite uniquely owns: zoom is shown on the panel, and opening a recording resets it to 1x.

The current test stops playback, zooms to 4x at a point, and saves the loupe. It checks that the panel says "Zoom: 4x". Then it clicks step forward twice, step back and forward, fires the play timer, and expects the factor, the centre and the label to be unchanged. After that it pans and expects the centre to move. Only at the end does it reopen the path and expect 1x. Most of this is loupe persistence across the transport, and the window-level tests are meant to own it. I'll check that they really cover stepping, playing and panning before I drop the checks here. I'm trimming other suites the same way, for example the CLI overlay check that is cut down to a frame count.

What I keep is the part unique to this level. After ZoomAt(4, …), lblPicInfo[1] reads "Zoom: 4x". After OpenCommand on the rig's path, the factor is 1 and the label reads "Zoom: 1x". That zoom check before the reopen matters. Without it the reset assertion could pass even if zooming never happened. I no longer need the explicit Transport(Stop) or the saved Loupe. I'll rename the test and rewrite its comment to say that the window's tests drive the rest.